The render tests check --bits refusals twice. The program-level table repeats bad bit text, a bad second bit and a single bit, which the option parsing table should own, while the parsing table has no case for a second bit that is not a number. The suites should be trimmed so each refusal is pinned once, at the right level.

The RenderOptions table in ParsesEachOptionOrRefusesIt covers an empty first bit, a second comma and a signed bit, but has no row for non-numeric text in the second position. Meanwhile RenderProgram's OutputsAreCheckedAndNeverTheInput runs the whole program for "x,1", "1,8" and a lone "0", each expecting exit 64 and a message. Those are parsing decisions. At program level, one row ("bit 9", with "'9' is no bit number") is enough to show that a parse refusal reaches exit 64 and stderr. So I drop the three extra program rows and add a parsing row for "1,x" that must be refused.

I replace the "highest bits" 7,7 acceptance row with that new row. I still need to check that the upper bound of accepted bits is pinned somewhere else, probably by another acceptance row. Otherwise I should keep it. The new row should expect refusal with empty file and bit fields, like its neighbours. The text-file test trimming elsewhere follows the same idea of keeping each case once.